Redirects are handled differently from URLs the caller gives. A `Location` is resolved and escaped by libcurl, so it comes out in lower-case `%xx` while the caller's URLs use upper case. A relative location only gets escaped after libcurl has already resolved it. Nothing checks the location's scheme, so an `ftp:` or `file:` target is not refused up front. A malformed location does not produce a clear message. Every redirect target, absolute, relative or scheme-relative, should be encoded exactly as a checked URL is. Redirects to non-web schemes and unparseable locations should fail as redirect errors that say why.

Today `checked_url` does three things: it rejects text without a scheme, rejects schemes other than http and https, and then runs the text through `percent_encoded` and a `CURLU` handle to get libcurl's normal form. Redirects do not go through any of this. The transfer asks libcurl for `CURLINFO_REDIRECT_URL` and percent-encodes what it gets back. By then libcurl has already resolved the location and escaped some of it in its own lower-case style, which the old test had to accept. Besides too many redirects and a step down from https to http, the only failure it reports is a missing location.

I want the raw `Location` value resolved by our own code against the URL we came from. The transfer side will capture that value with its blanks trimmed, only for 301, 302, 303, 307 and 308. It will then call a new `redirect_target(from, location)` here.

The handle logic in `checked_url` is exactly what I need, with one extension. It should set several texts in turn on the same handle, because `curl_url_set` with a relative URL on a handle that already holds one resolves it against that URL. So I am pulling the body out into `parsed_url`, which takes an initializer list. It returns the normal form, or libcurl's `curl_url_strerror` text as a plain string. `checked_url` wraps that string in `builder_error` as before. `redirect_target` hands it back unchanged so the transfer can build a Redirect error. A malformed location such as an unclosed IPv6 bracket then reports libcurl's own message. `from` is already encoded, and `percent_encoded` leaves existing escapes alone, so encoding it a second time should change nothing.

The scheme rule splits in two:
- If the location has a scheme, it must be http or https, checked with a small `is_web_url` helper that both functions share. Otherwise the result is "URL scheme is not allowed".
- If it has no scheme, it inherits the scheme of `from`, which is already a web URL, so no check is needed.

Whether https may step down to http stays a decision for the transfer loop, which already compares the result with `is_plain_http`.

`percent_encoded` depends on `path_start`, and `path_start` was written for absolute URLs only. It treats the first colon anywhere as the end of a scheme. A relative reference like "page?t=1:2" would then have its path start inside the query. It also misses a scheme-relative "//host/path", whose authority must not be escaped as if it were a path. So `path_start` should ask `scheme_of` whether a real scheme is there. It should then look for "//" right after the scheme, or at the start if there is none. Both a bare path and a network-path reference then encode correctly. Absolute URLs behave as before.

Outside this file, the header needs a declaration and comment for `redirect_target`. The transfer needs to collect the location itself and route it through this function. `follow` probably no longer has to encode its target, though that still needs a look. The client's documented behaviour should also mention that a redirect's location is encoded.

Tests should cover each shape of location arriving with the same upper-case escapes as a direct request:
- a relative path with spaces in the query
- an absolute URL
- non-ASCII in the path, expecting `%C3%A9`
- a sibling path resolved against "/from/here", with the quotes in its query escaped
- a scheme-relative URL to the same server

A second test should check that ftp and file locations and an unclosed IPv6 literal each fail with kind Redirect and the full message naming the original URL and the cause.